The code window's scroll bar and line editor can fall out of step with the listing. If I right-click the scroll bar and choose "Scroll here", the bar moves but the listing stays where it was. Other entries such as "Bottom" work properly. Separately, if an edit field is open and a go-to near the end of the image leaves the selected line past the last byte, the field stays on screen over a line that holds no instruction. The scroll bar should always match what the listing shows. The editor should disappear while its line is past the end and return once an instruction is under it again.

The window reacts to the scroll bar in two places today. OnScrollAction handles actionTriggered for arrows, pages and menu entries like "Bottom". OnSliderReleased handles the end of a thumb drag: it calls Show with a ThumbPosition scroll and then places the editor. "Scroll here" from the bar's own context menu probably sets the value directly without firing any action, so neither handler runs. The bar is left at a position the listing never moved to. The listing code only thinks in terms of the thumb it last showed, so the simplest fix is to treat any value change it did not cause the same way as a released thumb.

To make that work I need to remember the thumb the listing was last shown with. I'll keep it in an m_thumb member. Both Show and OnScrollAction must set it before they move the bar, so that their own setValue and setSliderPosition calls reach the new valueChanged handler already matching and are ignored. The handler also has to return early while isSliderDown() is true, because a drag changes the value continuously and the release already deals with it. When the value really is foreign, calling OnSliderReleased runs the same snap and editor placement as a released thumb. I prefer this over subclassing the bar or stripping its context menu. It keeps Qt's menu intact and catches any other path that sets the value directly.

The editor problem is in PlaceLineEditor. It only checks that EditColumn lies between kColumnLabel and kColumnInstruction, then focuses the editor and fills it from SelectedField. After a go-to near the end, the selected line can lie past the image. In that case it should hide the editor and repaint instead, using SelectedLineEditable against the ROM. The editor is not gone for good: the next placement after a move that puts an instruction back under the line shows it again.

The tests should cover three things. First, "Scroll here" on a fresh window leaves CodeTop at 0 and the bar at 0. Second, "Bottom" still moves the bar to 100, and a following "Scroll here" leaves both the bar and CodeTop where "Bottom" put them. Third, an editor opened on line 5 disappears after GoTo(0xFFE) and reappears when the line holds an instruction again.